The trace labels in the GisGeometryBuilder test that compares rings appended at once with rings added vertex by vertex are built with std::to_string, including on the geometry type value. They should use the project's usual integer-to-string conversion, so the test builds cleanly and its failure messages still name type, preceding points, ring size and open/closed.

The test loops over a geometry type, a count of points added before, a ring size n and whether the ring is closed. For each case it sets a SCOPED_TRACE label by joining std::to_string of type, before and n. type is probably an enumeration, and std::to_string has no overload for enums. A scoped enum would not compile, and an unscoped one only works through implicit promotion. I will use the project's IntToStr instead and cast type explicitly with int(type), so the conversion is spelled out rather than left to overload resolution. I could keep std::to_string with a cast, but IntToStr matches how the rest of the code turns integers into text.

I still need to check that IntToStr's return type can be concatenated with string literals and with the closed/open ternary, and that SCOPED_TRACE accepts the result. The loops and assertions stay as they are. This test already covers the shared grow-once path that GisAddPoints and GisAppendRing are moving onto, including ring sizes around 16, 32 and 4099 and both open and closed rings, so it is what guards that refactor.